Several test and source files contain lines that run past the project's column limit or are wrapped inconsistently. We want them reformatted to the project's usual clang-format style, so that the code reads consistently and a format check passes. Behaviour must stay exactly the same.

In this test file, two statements in the MessageChannel test run over the column limit. One is the lambda passed to MessageEndpoint::open that records received messages into `got`. The other is the `sender->send` call carrying kMsgDocumentReady and a 19-byte string with an embedded NUL. The other files have the same kind of overlong or oddly wrapped lines. They also have an include out of order and hand-aligned comments. The fix is probably just running the project's clang-format rather than hand-editing, so the result matches what the formatter will keep producing.

The lambda's body moves onto its own line. The send call breaks after EXPECT_TRUE's opening parenthesis. The arguments must stay untouched, especially the explicit length 19, which keeps the "\0tail" part of the string. Nothing here changes meaning, so no new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.